Every dialog that edits list cells in place sets up its own hidden line edit or combo. Each one also wires Enter, Escape and focus handling and keeps its own end-edit handler. The forms drift apart and repeat the same boilerplate. I want one shared way to get in-cell editors so they all behave the same when committing, cancelling and hiding.

Right now frmOptionalFieldsEntry builds txtField and cboCombo by hand. It sets object and accessible names, locks the combo, places both below the list and hides them. It also connects enterPressed, escapePressed and the combo's keyDown to commit the value and return focus to elvwOptional, and the combo's keyPress to swallow Enter and Escape. On gotFocus it hides both editors, and it calls attachEditor with the commit callbacks. An elvwOptional_LVEndEdit slot handles lvEndEdit. Most other list-editing dialogs probably repeat the same pattern with small differences. The web site, field mapping, import and music forms each declare their own LVEndEdit handler, and the music form also has hideEditors and a GotFocus slot.

I'll move all of that into a CellEditors helper that is parented to the Pavlane. A form just asks it for a text editor or a choice editor, giving a name, an accessible name and a commit callback. This header drops elvwOptional_LVEndEdit and gains an m_editors member. txtField and cboCombo stay as pointers, because LVEdit and cboCombo_ViewList still use them. Tests should pin down these behaviours. Enter commits and returns focus to the list. Escape only returns focus. The editors hide when the list regains focus. The accessible names stay "Value".